Named objects (mutex, event, file mapping) currently live in POSIX shared memory under "/N", a name every user on the machine shares. Another user can create that name first, and our process then opens their object and may block on its locks indefinitely. Each user should get their own namespace for these objects, and an object found under a user's name but owned by someone else should be refused with a clear error instead of used.

Right now SharedObject::Acquire builds the shared-memory name as "/" + name, and OpenGated opens it and goes straight to a blocking LockRange on kGateByte. Because the name is not tied to the user, two users with the same object name collide. Worse, whoever created the object first controls its locks, so our process can wait on that gate lock for ever. I want the name to carry the user id, "/N.U", with the mapping from object name to shared-memory name kept in one place. The tests and the header comments that document the layout for outside programs also build that name, so they should all use the same mapping.

Putting the user id in the name is not enough by itself, because any user can still create "/N.U" for our U ahead of us. So after opening, and before taking any lock, I fstat the descriptor and require st_uid to equal geteuid(). If it does not, OpenGated fails with kErrorAccessDenied and a message naming the object and the owning uid. An fstat failure is reported as an errno error. A test should check that the helpers and the documented layout agree on "/N.U". Ideally it also checks that an object of the right name but the wrong owner is refused, although creating one needs a second user.